The sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Access specifiers sit flush left in some classes. Include blocks are not sorted, and some long lines and trailing comments are not aligned. The whole codebase, including this test-support header, should follow a single mechanical formatting style, so that diffs stay about behaviour and nobody argues over layout.

This header gives readable PrintTo overloads for QString and QStringList. It also declares the ScriptedDialogs recorder and the WindowTest fixture. Its layout breaks the style the rest of the project is moving to: both PrintTo bodies are packed onto a single line, `public:` and `protected:` sit at column zero, and `<ostream>` comes before `<optional>`, so the standard includes are out of alphabetical order. The same problems show up elsewhere. One-line functions appear in the number helpers and the app functions, access specifiers sit at column zero in the dialogs service and the form classes, and the iconv include is mixed in with the Qt headers. The cure is to apply one formatter configuration everywhere and not hand-fix a single file.

In this header that means splitting the two PrintTo functions over several lines, indenting the access specifiers by two spaces, and swapping the two includes. Nothing else should move. The function signatures, the override declarations and the `dlg()` accessor stay exactly as they are. This is purely a layout change, so no new test is needed. What matters is that the build still compiles and the existing window tests pass unchanged, with assertion messages still printing quoted strings and pipe-joined lists as before.